The zip reader fuzzer aborts whenever ZipWrapper::fromData returns nullptr. Once reads carry a size budget, an archive whose contents claim to unpack past that budget is refused as a whole. The fuzzer then reports it as a crash. It should accept that single refusal and still abort on any other null result. It runs under a 512 MB memory limit, so the budget also has to keep a read well below that.

Today the fuzz entry point builds a QByteArray from the input and calls ZipWrapper::fromData(bytes). It aborts if the result is null, because an unreadable archive is supposed to give an empty directory rather than nullptr. It then walks the tree and checks that no node name leads out of it. The reader is gaining a bounded read. An archive larger than the budget, or one whose entries would unpack to more, now yields nullptr with a ReadTooLarge error of the document domain. Fuzzer inputs can easily declare huge sizes, so the unchanged harness would abort on legitimate refusals.

I'll pass a platform::Error to fromData, keeping the default delegate. When nullptr comes back, I accept it only if DocumentError::is(error, DocumentErrorCode::ReadTooLarge) holds, and abort otherwise, so any other null result is still caught. That needs the DocumentError header. The comment at the top should say that the harness runs with a 512 MB limit and that the budget must keep a read well below it, so a memory blow-up still surfaces as a fuzzer failure. I'm probably relying on fromData taking the same error and budget parameters as fromPath. That needs a check.